The word "inspect" means two different things in the mesh tool's code. It names the family of read-only subcommands, info and check. It also names the optional callback that reads results back from an algorithm after it runs. The name should mean one thing only. The info/check family should be called "info" throughout, and the post-run algorithm hook should get a name that says what it does.

Today runAlgorithm takes an optional configure callback and an optional inspect callback. It creates the algorithm by class name and lets configure set it up. If setBuffer succeeds it executes, then detaches the buffer, and calls inspect only when execute returned true. step passes both callbacks straight through to runAlgorithm and maps the result with exitCodeOf. Elsewhere, addInspectCommands and InspectOptions register and configure the info and check subcommands. The same word covers two unrelated ideas, and a reader who sees "inspect" cannot tell whether it means a subcommand family or the hook for pulling results off an algorithm.

I'm renaming the parameter to readBack because that is exactly what it does. The declarations here and the definitions of runAlgorithm and step have to change together. The subcommand side becomes addInfoCommands/InfoOptions, and its header and main call move with it. The calling semantics do not change, so existing tests probably only need to compile. Call sites that pass the callback by position are unaffected, but any comments that say "inspect" still need a look.